The benchmark program can crash or misbehave at process exit when Botan hash peers such as Whirlpool, Streebog-256 or Tiger(24,3) have been created. Destroying them during static teardown touches Botan state that may already be gone. The program should exit cleanly.

BotanPeer currently wraps the object from Botan::HashFunction::create in a std::shared_ptr with the default deleter, so the hash is deleted when the last copy goes away. According to the surrounding code, peers end up in a static registry, which is destroyed at exit. By then Botan's own allocator may already have been torn down, because the order of static destruction across translation units is not defined. Deleting the HashFunction at that point can then touch freed allocator state. Keeping the registry alive forever or adding explicit teardown would reach into other code. The simpler fix is to release the unique_ptr into a shared_ptr whose deleter does nothing.

The leak is a single object per algorithm, which is acceptable for a benchmark. The `if (!hash)` check still holds, because releasing a null unique_ptr gives a shared_ptr that holds a null pointer. A test should create a Botan peer, run it, and confirm the process exits with status zero, ideally under a sanitizer that catches use-after-free. I should probably also check whether other peer factories that rely on their own allocators have the same exit-order problem.